The blocking socket loops in the receive-to-end path and the line reader each carry their own copy of the same wait-result handling: clear the cancel flag, raise an abort error, or raise on a closed socket. This duplication invites drift. Both paths should behave identically through one shared behaviour, keeping their own abort messages and cleanup.

Today ReceiveToEnd and ReceiveLine each switch on WaitOnStream's result. Ready and Watched fall through to retry. Cancelled and TimedOut reset stream.wait.cancel and throw EAbortError with a per-caller message. ReceiveToEnd also calls close() before throwing. Closed throws ESockError with SocketErrorText(10057). The only differences are the queueIsProgress argument, the message text and that close step. So I'll declare one helper next to WaitOnStream. It takes the direction, queueIsProgress, the abort text and an optional std::function cleanup defaulting to empty, which needs <functional>. A callback beats a "close on abort" bool because the header can't know what the caller's close does.

The ordering must hold: clear cancel first, then run onAbort, then throw. An empty onAbort must be skipped, as ReceiveLine passes none. Tests should pin that a Stop or deadline clears the flag, runs the callback once and raises the right message, and that a closed socket raises ESockError without running the callback. Other callers of WaitOnStream probably need a look too.